The last quick-satellite label, QuickSat 12, is always switched to 12-point, non-bold Liberation Sans when the display's controls are built. Whatever font its definition gives it is lost. It should keep the font it is defined with, like the other labels.

While it builds the controls, buildcontrols looks up the thirteen QuickSat labels by name. It then calls setFont on QuickSat[12] alone, with face("Liberation Sans", 12, false). No other QuickSat label gets a font from code here, so that one label is forced away from its own definition. I think the simplest fix is to drop that override and let the label keep the font it is created with. Moving the font setting somewhere else, or giving all thirteen labels the same font in code, would only spread the hard-coded choice. The same goes for the Map canvas font set just above it, which I am leaving alone.

Before removing the override, I still need to check the label's own definition. It should give QuickSat12 the size and weight the label needs, so that dropping the code does not leave it with a default font. A test should build the display and check that QuickSat[12]->font() is the font the label was defined with, not 12-point Liberation Sans.